When the answer to the COMMIT of an account modification is lost, the save only records the account code. A later retry cannot tell whether the stored account is exactly what this save wrote. Worse, another workstation's change could be mistaken for ours. The retry should confirm the account is stored as this save left it before treating it as done, and should compare later saves against that state.

Today, after either the insert or the update, Graba in the accounts code calls GrabacionIncierta::anota with only c.codigo, a bare string. Anything that later looks for that save knows the key but not what the row looked like once the update ran. A retry after a lost COMMIT answer can therefore only check that the code exists, which proves nothing for a modification, since the account already existed before.

I'm going to note the key as a QVariantList, the shape the shared catalogue saves use. With it I'll note the row as the save left it, read inside the same transaction through Catalogos::Grabada over the columns the save writes. Those columns now live in the accounts header as kColumnasGrabadas, so the window's load and this save compare the same set, and totals that postings change meanwhile don't count. The window also has to drop a pending uncertain save when another account is selected.

A test should pin down the following. After a modification whose answer is lost, a retry finds the row equal to what was noted. A row someone else changed afterwards is not taken as ours.